When the picture stays still, such as the title screen, the renderer already skips redrawing it. Even so, every frame it scales the picture into the window again and swaps buffers. On a software renderer with unpaced swaps, that repeat showing is most of what an idle screen costs. A still picture should not be shown again unless the window needs it.

Today `QueuedRenderer::Present` sees a whole frame that covers the picture and matches the last frame. In that case it skips drawing and counts `frames_kept_`. It still always calls `ShowPicture`, though, which scales into the window and calls `swap`. I want `Present` to return early when the frame was kept and the window size equals the size last shown, so I record `shown_width_` and `shown_height_`. I also count shown frames in `frames_shown()` so tests can see it. The renderer cannot know when the window itself loses its contents, so the caller passes `show_unchanged`. `DropQueue` must also reset the stored size to 0, because a dropped queue means the picture is no longer known.

In the SDL display, paced swaps (a nonzero swap interval) always show, because they are what sets the frame rate. An event watch marks the window as uncovered on exposed, shown, restored or size-changed events, and the first frame starts uncovered. The audio test ran a fixed number of unpaced frames to time its output, and it probably needs pacing now. The scene test should pin down that batched and GLES2 title runs show clearly fewer frames than unbatched ones.